Port listing, port naming and the port watcher still live under the link headers and the top-level quenvaro namespace, even though they are about ports, not links. Move them beside the other port code (board checks, published ports) so that callers find them where port things belong.

Today the port drop-down header includes "link/port_list.h" and takes a std::vector<quenvaro::PortInfo>. Its comment points readers to printable_port_name without a namespace. The ports directory already holds board_check and published_port, but they are used without a ports namespace (list_published_ports, called with no ports::). So the port list, port name and watcher headers are in the wrong place, and their symbols are in the wrong namespace. The fix is to include "ports/port_list.h" and qualify as quenvaro::ports::PortInfo. I could add using-declarations in quenvaro to spare callers, but that would hide where the types live. I'd rather qualify every use.

The signature of set_ports in the header and in the .cc must match, or the build breaks. The doc comment should name ports::printable_port_name. Other users of these headers need the same update: ctl's port_listing, session's port_description with ports::PortKind, ConnectionBar, HandGUI's default seams ports::list_port_infos and ports::watch_system_ports, and the published-board error text. Behaviour does not change, so the existing tests that compile against these headers are the check.